The shared application state keeps copies of settings (use-all-draws, tolerance range) that can fall out of step with the stored settings. It also carries ad-hoc flags (drawListDirty, trayToggleEnabled, busyFlag) that callers must remember to set by hand. When the draw history is reloaded, windows only learn of it if someone sets the dirty flag.

The wanted state holds only what there is one of per run: the lottery, its history and file, the analysis range and a quitting flag. Settings should be read from the settings store when needed. Windows should be told when the history is read again, so stale lists cannot go unnoticed. Tests also need a way to return the state to its pre-load condition.

Today AppState is a plain struct. It holds useAllDraws (a mirror of setting kj), toleranceRange (a mirror of setting rc), busyFlag, drawListDirty and trayToggleEnabled alongside the history and range. analysisFirst and analysisLast decide from useAllDraws. So a settings change that writes kj but forgets the field leaves the analyses on the old range. Likewise, anyone who replaces history must remember to raise drawListDirty. These duplicates and reminders are the source of drift.

I'll make AppState a QObject with a historyReloaded signal and a setHistory method that replaces the history and emits it. Windows connect to that signal instead of polling a dirty flag. I'll drop useAllDraws and toleranceRange, so analysisFirst and analysisLast read setting kj each time they run. The tray toggle belongs to the tray icon, which probably needs its own toggleEnabled. busyFlag becomes quitting, which names what it means. I considered keeping the mirrors and syncing them on save, but every new writer would have to know to sync, which is the same fragility. Because a QObject can't be copy-reset the way tests currently reset the state, I'll add reset() to restore the pre-load values. Tests will need a fixture built on it in place of the value-copy reset. App() stays as the global, but the wiring should hand the state to windows such as MainWindow and SettingsWindow through their constructors.

Tests should pin down three things. First, the analysis range follows kj for "0", "1" and empty at the time it is read. Second, each setHistory emits exactly once, even when the history is empty. Third, reset() clears the history, lotteryIsP3, drawFilePath and quitting, and restores rangeFirst to 0 and rangeLast to -1. Callers that touched the removed fields, including the settings and main window tests, need to switch to the settings accessors and the tray's own flag.